The measurement-tools tests have grown repetitive. Median and wire-byte accounting sit in separate tiny tests. The TCP and PTY link pairs are checked by two near-identical tests that test different things. The TCP pair only carries an ordinary frame and a single ACK byte, so it is never checked against the bytes a terminal would mangle. The wire-byte test also states the one-measurement total twice. I want a shorter file that covers at least as much, and that holds both link types to the same standard: every byte arrives unchanged in both directions.

Right now the file has one test for `median`/`maximum` and another for `transferWireBytes`. The second one checks the one-measurement total twice: once as a hand sum, 8 + 10 + 8 + 19 + 255 × 519, and once as the literal 132390. The explaining comment sits above the test, and a separate inline comment explains the per-measurement increment. Then there are two link tests. `TcpPairCarriesBytesBothWays` writes a seven-byte frame from device to host and one 0x06 back, then drops the host and expects a device read to fail. `PtyPairIsRawInBothDirections` writes CR, LF, ^C, ^D, ^S, DEL, 0xFF and 0x02 both ways. So the raw-byte guarantee is checked only for the PTY, and the closed-peer behaviour only for TCP.

The bigger gap is the first one. The benchmark should compare transports on equal terms, so the TCP pair deserves the same byte set as the PTY. Running both through one body does that and removes the duplication. I plan to loop over `&bench::makeTcpPair` and `&bench::makePtyPair` in an initializer list. That only deduces if both are plain, non-overloaded functions with the same signature returning `bench::LinkPair`. I still need to confirm that in the header. If it fails to compile, a small lambda wrapper is the fallback. An explicit array of function pointers also works, but it is wordier.

Inside the loop I send the eight-byte sequence device→host and compare, then host→device into the same `got` buffer. Reusing the buffer looks risky, because after the first leg it already holds the expected bytes. A silently skipped read would then compare equal. `readExact` sits under `ASSERT_TRUE`, though, so a short or failed read stops the test before the comparison, and I accept the reuse. I also fold the two validity checks into one `ASSERT_TRUE(device.valid() && host.valid())`. That loses which end failed, and the failure message does not name the loop iteration either, but that is enough here. A failing `ASSERT` inside the loop ends the whole test, which is fine because later iterations would tell us nothing useful after a broken pair.

I keep the closed-peer check for TCP only, on a fresh pair made after the loop. The TCP test already covers it, and I am not relying on PTY close semantics. A master read after the slave closes probably reports an error rather than a clean EOF, but whether `readExact` maps that to false needs a look before I extend it. The old `answer` variable goes away, so the check reads into a local `byte`.

For the wire bytes I drop the hand-summed duplicate and keep the literal 132390 together with the difference `transferWireBytes(3) - transferWireBytes(2) == 8 + 19 + 255 × 519`. The breakdown moves into a single comment above the test: count request, count answer, retrieve request, header, 255 blocks of 7 + 1 + 510 plus ACK, and the note on what each further measurement adds. The arithmetic of that comment must still come to 132390 (45 + 132345), so the literal and the comment stay in step. The median assertions move into the same test unchanged, including the empty-set case returning 0.0 and `maximum`.

This fits the wider cleanup across the test suite, which also merges storage tests and moves file reading and hex dumping into shared helpers. Nothing outside this file needs to change for this part. The test now pins down three things: both pair types carry control characters and 0xFF untouched in both directions, a closed TCP peer ends a read instead of blocking, and the exact wire byte count for one measurement plus the per-measurement increment.